Today the --report path is not checked until the run ends. If it names a directory, a device, some other non-regular file, or the log file itself, the station finds out only afterwards, and the report step may overwrite the log or fail quietly. The path should be validated as soon as the command line is parsed. An unusable target should be refused at once, with a clear message on standard error and in the log. A folder that is missing or cannot be written should be reported, and the run should continue. At the end of the run the path should be checked again, because it may have changed during the run.

Right now writeReport takes CFG_strGetReportFilename() and passes it straight to station::writeFileAtomically, logging a warning only when that write fails. Nothing looks at the path before the run starts. So a report path that is a directory, or that points at the log file, is only discovered once flashing is finished. At that point the operator has lost the run's report, and the log file might even be replaced. I want one check, station::checkReportPath, that takes the report path and CFG_LogFilename() and returns Usable, Refused, or a softer "cannot write" case. It also fills in a resolved target and a reason.

The check is used in two places. STATION_boCheckReportPath runs after parsing. It skips the check when no report is configured, and also when CFG_strGetTestOdxFilename() is set, which I take to be an offline ODX-test mode. Any problem gets one line on stderr, flushed right away, the same way an unopenable log file is reported. The same problem also goes into the log: as an error when the path is refused, as a warning otherwise. The function returns false only on refusal, so the caller can stop the run. The caller in main still has to be updated to act on that false, and I will need to check that it does.

writeReport runs the check again at the end, because the path may have changed during a long run. If it is refused then, it logs a warning and skips the write. Otherwise it writes to the returned target instead of the raw path. Tests should cover several cases: a directory path is refused, the log file is refused, a missing folder only warns and the run continues, the test-ODX mode skips the check, and a path that becomes a directory mid-run is not written at the end.